HTTP requests cannot be stopped once they start. If a user begins a slow fetch, such as a batch of geolocation lookups, and then wants out, the request runs until it finishes, goes silent past the time-out, or reaches its deadline. The window can do nothing but wait. The HTTP calls should accept the caller's cancel signal. When the user cancels, the exchange should end at once with a distinct "EIdCancelled" failure, not at the next moment the transfer happens to check in. Callers that pass no signal should behave exactly as they do today.

Right now `HttpGet` and `HttpGetText` take only a URL and limits. `Perform` validates the scheme, configures the easy handle and calls `curl_easy_perform`, which blocks until libcurl finishes. `WatchTransfer` is hooked in as the progress callback. Failures are converted to `TxError` afterwards in a fixed order: a stored callback exception first, then too-large, then the other causes. Nothing in this path knows that the user has asked to stop. The header tells UI-thread callers to run these calls under `RunBlocking` so the window keeps painting, but painting is not stopping.

The cheapest fix the code suggests is to check a cancel flag inside `WatchTransfer` and return non-zero, which aborts the transfer. That only acts when libcurl calls the progress function. On a stalled connection this can be a while, which is the exact case where users give up. The cancel signal exposes `WakeFd()`, and the whois client is getting the same treatment by polling that descriptor beside its socket. So I want curl's wait to include it too. `curl_easy_perform` cannot take extra descriptors. I'll drive the easy handle through a private multi handle instead: `curl_multi_perform`, then `curl_multi_poll` with the wake fd as an extra `curl_waitfd`, and a one-second cap to mirror the easy loop. After each poll I check `IsCancelled()` and stop with `CURLE_ABORTED_BY_CALLBACK`. This path is used only when a signal is given. With a null pointer, `curl_easy_perform` stays exactly as it is.

The `Transfer` struct gets a `cancel` pointer. The failure translation checks it right after rethrowing a stored callback exception, so a cancelled exchange reports as cancelled rather than as an abort or an oversized body. Cancellation also needs checking once before the handle is even created, so nothing connects after the user has already quit. I'll put that check after URL validation, which means a bad scheme still reports as "EIdException" even when cancelled.

The multi loop has a few edge cases. If `curl_multi_init` or `curl_multi_add_handle` fails, I return `CURLE_OUT_OF_MEMORY`. If `curl_multi_perform` or `curl_multi_poll` reports an error, I map it to `CURLE_RECV_ERROR`. When `running` drops to zero, I take the result from the `CURLMSG_DONE` message, falling back to `CURLE_GOT_NOTHING` if there is none. On every exit the easy handle must be removed from the multi before the multi is cleaned up. That keeps `curl_easy_getinfo` for the status and the easy handle's own deleter working as before. The loop checks `running == 0` before polling, so a transfer that completes in the same step as a late cancel keeps its real result.

Several other places have to change with this. The header gains a forward declaration of `TCancelSignal`, a defaulted `cancel` parameter on both calls, and a note on "EIdCancelled" beside the other class names. `HttpGetText` simply passes the signal through. The geolocation lookups should thread the signal down and check it before each address, so a cancelled batch stops picking up new work. The whois path gets its own wake-fd polling. I should also take a look at `HttpGetToFile` and any other callers that could usefully accept the signal.

Tests should cover four things. A signal that is already cancelled should raise "EIdCancelled" without ever reaching a server. A cancel fired during a request to a server that never answers should end the call long before the silence time-out. A completed transfer with a signal present should return the same body and status as without one. A null signal should leave today's errors unchanged, and the too-large and deadline classes should still appear when no cancel happened.